When the machine stops while a batch is being appended to the journal, the file can keep its new length while the new bytes never arrive, so its tail reads as zeros. Such a journal should count as cut short, not damaged. Every record before the zeros should still be restored, so the user loses only the unfinished batch.

Today parseJournal reads the header and then calls parseRecord until the reader is at its end. Only a clean run sets kWhole. A run of zeros after the last good record gets fed to parseRecord as if it were a record, so the journal is probably reported as damage rather than an interrupted write. That is wrong for a crash where the length reached the disk but the data did not. A journal never holds a NUL byte, so I can trim trailing zeros before parsing, using the position after the last non-NUL byte. I then parse what remains and report kCutShort instead of kWhole if anything was trimmed. I prefer this to teaching parseRecord about zero padding. Trimming up front keeps the record parser unchanged and handles zeros that start in the middle of a record.

The test should zero the tail from every offset between the start of the last record and the end. When the zeros begin inside the last record, it expects kCutShort, five records, and wholeLength at that record's start. When they begin exactly at the end, it appends a few more zeros after the whole record and expects kCutShort with all six records kept.